Start-up feels slow. After attaching to the database, the first queries the start-up runs (the user's row and the three lists: reference folders, documents, document fields) each wait while the engine reads their metadata. That waiting happens on the main thread after the window is built. The wanted outcome is for that cost to be paid earlier, in parallel with building the window, without changing what start-up reports when a query is bad.

Today the attaching thread in EngineStart only calls TryConnect and returns. Everything else waits until the main thread runs LoadUserInfo and opens RST_REF_FOLDER_VIEW, RST_DOC and RST_DOC_FIELD. Most of a first statement's time is the engine loading the metadata it touches, and the engine then keeps that metadata. So preparing those same statements once on the attaching thread, right after a successful attach, should make the real runs a moment later cheap. I'll have AppState list the start-up's statements and prepare each once on trRead. The user-row SQL moves into a shared constant so LoadUserInfo and the list cannot drift apart. The statement list is captured into the thread lambda up front, so the thread does not read the data module while the window is being built.

Each prepare is only a head start, so it must not throw. A vx::Error from one statement gets swallowed, and the rest still prepare. The start-up's own run reports the real error later. The test should check that the three list selects appear among the statements prepared ahead, and that each of them prepares. It should also check that a bogus statement mixed into the list neither throws nor disconnects, and that after LoadUserInfo fullUserName() still returns "Администратор".